On a workstation, calls that have been received but not yet written to the shared call table do not show up in today's call list. They are missing when the list first opens, and again every time it is refilled. Also, a row listed without its key should be matched reliably to its stored record even though workstation clocks differ by a few seconds. That way each live row can be claimed as the right call.

Right now ShowTodayCalls fills grid 0 from the table only. SetCallRecords just stores the queue pointer, and the queue is consulted only to block claims on a row whose record doesn't exist yet. So any call still waiting in the queue is invisible until it is stored. I'll add a helper, listWaitingCalls, that walks m_callRecords->waiting() and feeds each call through AddNewCall, the same path a live arrival takes. It gets called at the end of the refill. SetCallRecords calls it too, but only when the pointer actually changes, so re-setting the same queue doesn't list those calls twice. When stored, these rows get their key through CallStored as before.

Matching a keyless row to its record needs care. Another workstation may store the same call with a time a few seconds off, so exact equality on date and time is too strict. I'll take the row's moment and allow kClaimClockToleranceSecs (10) either way. The query reads records of that number dated from the day before to the day after, so matches still work across midnight. Any record whose seq is already shown on another row gets skipped. A record nearer to another keyless row of the same number also belongs to that row, not this one. Rows with an unparseable moment return true with seq 0. A failed read returns false. Tests should pin down the following:
- a row matching a record that is 10 seconds off;
- no match at 11 seconds;
- two close calls from one number each getting their own record;
- a waiting call appearing after a refill.